The settings loader reads the settings file whatever its size. Nothing we write ever comes close to the table-file size limit. A file far past that limit can still sit in the config directory, even a sparse one that claims a terabyte while using no disk, and reading it all at start-up is wasteful at best. Such a file should be left unread. It should be moved aside the way a damaged file is, the app should run on default settings, and the console line should say where the file went. A file exactly at the limit must still load normally.

Today `load_settings` already falls back to defaults when the file cannot be read, and prints a line containing "设置文件读不出来". It probably reads the file's contents before judging them, so an absurdly large file gets pulled in whole. The store files (identity, device identity, trusted peers, peer names) are getting the same guard against `kMaxKeyFileBytes` / `kMaxTableFileBytes`, so settings should follow the table limit. I want the size checked before any reading. Above the limit, the file is renamed aside as `settings.ini.damaged-…` and the defaults apply. The console line becomes "[Dovan] 设置文件读不出来，这次按默认值运行：" followed by the aside path.

I could read only up to the limit and parse that prefix, but that would quietly apply half a file. I could also refuse the file and leave it in place, but the next save would overwrite it and the evidence would be lost. Keeping it aside matches how damaged files are already treated and gives the user a path to look at. The comparison must be strictly greater than the limit, because a file of exactly `kMaxTableFileBytes` is legitimate.

The test should cover two sizes, one byte over the limit and 1 TiB, both made with `::truncate` on a real file. That is why `<unistd.h>` is needed, and a sparse file costs no disk. For each size it should check six things: `load_settings` equals `Settings{}`, the original path is gone, and the directory holds exactly one entry, whose name starts with the damaged prefix. That entry must also keep the full size, and the captured stderr must match the exact line with that path. Last, a file built as "clip_sync=0\n" plus padding to exactly the limit must load with `clip_sync` false, which proves the boundary is still read.